The graphs window opens at 1060 by 640, too big for a small screen. Once it is made smaller, its graph-kind tabs could end up partly hidden behind scroll arrows, and the chart controls sit crowded into the chart's own column beside the graph lists. I want the window to open at a size that suits a small screen, with every tab visible at once and the chart controls laid out in full.

Right now TFGraphs opens at 1060 by 640. Its tab bar, which has "Recovery", "Energy model" and the other tabs and has setExpanding(false), can fall back to scroll arrows when the left column is too narrow. The chart buttons built by MakeChartButtons(controls, this) go into the right-hand layout under the chart, so they only get whatever width the chart column has left after the graph list, which is already sized to the widest name. At a smaller size that column cannot hold the whole row of buttons. I'm bringing the default size down to 790 by 580, the size the train graphs and food log forms are also moving to.

To keep every tab visible, I turn off scroll buttons on m_tabs. That lets the tab bar's size hint push the left column wider, so no tab is hidden. I move the chart buttons out of the right column and into the top-level vertical layout, between the body and the dialog buttons, so they span the whole window. Squeezing the buttons would also work, but they would still be cramped. The zoom and scroll lambdas still switch between m_model and m_chart through ShowsModelChart(), and the print lambda calls PrintShown(), so the buttons work the same wherever they sit. To test, open the window at its default size and check that every tab label shows with no arrows, that the button row is not clipped, and that each button still acts on whichever chart is showing.